A firmware bundle is read without any limit on how far its entries may expand. A zip of a few MiB can declare, or simply inflate to, gigabytes. Both the manifest and the images are then read fully into memory, so one bad or hostile bundle can exhaust the process's memory, or surface as a bare std::bad_alloc instead of a status. Oversized entries should be refused early. An entry longer than its header says should be reported as a corrupt bundle. Running out of memory should become the library's out-of-memory status. Each failure should name the offending entry, and the bundle should stay usable afterwards.

Today the FirmwareBundle constructor copies the bytes and finds "manifest.json". It then appends every block the reader hands back to manifestText_, with no ceiling at all. extractImage does a little more. When the header sets a positive size, it reserves the smaller of that size and the archive's own size. After that it appends and digests every block with appendAndDigest. Its catch-all empties data and rethrows. Nothing stops an entry from inflating past any sane size. A std::bad_alloc leaves both paths as a raw C++ exception rather than a zyerr status. Capping the reserve at the archive size also means a well-compressed image grows through repeated vector doubling.

Both readers want the same treatment, so I'll write one helper in the anonymous namespace, readBounded. It takes the reader, the entry path, a byte bound, the archive size, the output vector and an optional hash. The header lives in another file, and it gets two bounds: 1 GiB for images and 1 MiB for the manifest. It also documents the new codes. The reader gains declaredSize, which hides archive_entry_size_is_set and treats a negative size as undeclared. That lets this file drop archive_entry.h and stop touching entry() directly.

The helper's logic runs in three steps. First, if the header declares more than the bound, it refuses with kInvalidBundle before inflating anything. Second, if a size is declared, it reserves up front, but only up to what the archive could plausibly expand to. Deflate tops out around 1032-fold, so I use 1100 times the archive size, with a floor of 1 MiB. That way a tiny archive with a lying header cannot claim a GiB just by reserving. Third, while reading, the limit is the declared size when one exists and the bound otherwise. A block that would push past it is refused. Overrunning a declared size is kCorruptBundle (-304432), since the archive contradicts itself. Overrunning the bound with no declared size is kInvalidBundle (-304431). The check is `count > limit - data.size()`. data.size() never exceeds limit, so the subtraction cannot wrap. The refusal happens before the block is appended, so no more than the bound is ever held.

I'd rather report which entry failed and against what limit than throw a bare code. refuseEntry builds a Status and adds the entry path as "bundle_entry". It attaches the bound as a "kUsageTypeLimit" usage item in the library translator data, then throws. For memory, the constructor body goes inside a try that maps std::bad_alloc to OutOfMemory. That try also covers the initial copy of the bytes. extractImage catches bad_alloc ahead of its catch-all, empties data, and throws OutOfMemory through refuseEntry so the entry is named there too. The existing catch-all still empties data and rethrows everything else, which keeps the "data left empty on failure" promise.

There are edge cases to watch. A header that declares size 0 now counts as sized with a limit of 0, so any data at all in it is refused as corrupt. The old code only reserved for a positive size, so this is a behaviour change worth noting. An entry with no declared size, such as a streamed zip entry, is only caught once its inflated data crosses the bound. The 64-bit product of the archive size and 1100 cannot overflow for any real buffer. The result is cast to size_t only after the min with the declared size, which already sits under the bound.

Tests should cover several cases. A header declaring more than the bound must fail with -304431 without inflating. An undeclared entry that expands past the bound must fail with -304431. An entry longer than its declared size must fail with -304432. An oversized manifest must make construction fail with -304431. After each failed extractImage, data must be empty and a later extraction of a good image from the same bundle must still succeed. It's also worth checking that the status carries the entry name.